If the program starts before the sound server is running, as can happen right after login, it reports that there is no sound output. It keeps saying so after the server comes up, so speech stays off until the program is restarted. The window that shows whether speech is possible is never told that anything changed.

Wanted: the platform layer notices when a sound server becomes available, tries speech again, and tells the watching window once. Speech should then work without a restart. The test should start the platform before its own PulseAudio server and prove that speech becomes available once the server is listening.

Today the real platform layer decides once whether it can speak. In `saysHouseAloud` the `QtPlatform` is built only after the test's own PulseAudio server and the `parecord` recording have started. The test checks `canSpeak(QLocale::English)` for `Available` only at the end, after polling the recording. That order hides the case users hit, where the platform exists before any server. In `desktop`, `watchSpeech` is tested by emitting `statusChanged` on the `QtSpeech` child of the platform and counting one call. That shows the signal is passed on. It does not show that anything ever fires when sound output actually appears. With no server, the engine probably settles into its no-output state and nothing prompts it to try again.

My plan is to have the platform watch the folder where the server puts its socket. That folder is derived from the XDG runtime directory the test sets. When it changes and the engine had no output, the platform tries the engine again and calls the watcher only if the answer changes. I prefer this to polling on a timer, which would wake up forever on machines that never run a server. I also prefer it to relying on the engine's own status signal, which apparently does not fire when a server appears. The folder may not exist yet when the platform starts, so the watch probably has to fall back to its parent, and that needs a look. Several file events can arrive while the server starts. The window should still be told exactly once, not once per event.

Because the notification now comes from this retry path, I am dropping the `statusChanged` part of `desktop` and updating its comment. Whether the engine signal is still connected needs a look in the platform code. The `saysHouseAloud` comment should also say that the platform finds no sound output first.

The reworked test builds `QtPlatform` right after setting `XDG_RUNTIME_DIR`, `PULSE_SERVER` and `HOME`. It registers a counter through `watchSpeech` and checks `NoOutput` before the server starts. After the recording starts, it waits up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `Available`. It then checks that the counter is exactly 1, and only then says "house" and checks the recording is not silence. This pins down the detection, the single notification and that speech really works afterwards.